Worker threads capture everything they print while converting a file into tagged records, and the walk replays those records in file order. This means a second copy of every message, a record format to keep in step, and printing inside conversion. Conversion should print nothing and return only what happened. Output should still go out in few writes.

Today print_pieces, when a thread has a capture set through output_capture, appends a record with a five-byte head to a CapturedOutput: a stream byte (2 for error, 1 otherwise) and a 32-bit length, then the text. Each Job carries one such record buffer. retire replays it through output_replay, which parses the records and groups runs for one stream, flushing at 1<<16 bytes or when the stream changes. A pending fix has to be captured again into scratch. Once conversion hands back a FileResult and tally_take prints in walk order on the walk's own thread, none of that capture is needed. What remains useful is the batching. So I am replacing the whole interface with OutputBatch, which holds raw bytes plus the stream they belong to. It has three calls: output_batch, output_batch_flush and output_batch_release.

print_pieces will flush first when the stream changes or when the text would push the batch past 1<<16. If an append runs out of memory, it resets to the mark, flushes what was held, and sends the line on its own through the usual path, so the order stays intact. The workers no longer need CapturedOutput, OutputReplay, output_clear or add_totals. A test should pin down that interleaved stdout and stderr lines keep their order, and that a batch past the limit splits into more than one write.